Timestamp text and the simulated clock still rely on POSIX-only C time calls (localtime_r, timegm, gmtime_r), so this code does not build on platforms without them. Both should work the same on every supported system, with no change to the visible "YYYY-MM-DD HH:MM:SS" timestamps.

Right now Now() reads std::time, converts it with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S". The simulated VirtualClock::LocalNow builds a std::tm for 2024-03-05 14:07:09, adds now_/1000 seconds through timegm, and converts back with gmtime_r. localtime_r, timegm and gmtime_r are POSIX extensions, so these files break on toolchains that lack them. I could wrap each call in platform #ifdefs (localtime_s and friends), but the project already has a LocalDateTime type. So Now() will get the local time from the clock helper in link/Clock.h and format the fields itself with snprintf. VirtualClock will do its calendar arithmetic with std::chrono sys_days, year_month_day and hh_mm_ss, which has no time-zone dependence at all.

Each field passed to snprintf is reduced with % 10000 or % 100 so the width is bounded, the output always fits the 32-byte buffer, and format-truncation warnings stay quiet. I still need to confirm that the helper in link/Clock.h reports month and day 1-based, as VirtualClock does. The chrono calendar types need C++20, so the build standard needs a look. Tests should pin VirtualClock at now_ = 0 to 2024-03-05 14:07:09, check rollover across midnight and month ends, and check that Now() yields 19 characters in the expected pattern.